Collecting many messages into one netCDF file uses too much memory. Every profile is kept whole, with all its samples as objects, until the write. Then the samples are copied again into float arrays. Long runs should use much less memory and still produce the same file.

Today `NetcdfCollection` holds a vector of whole `Observation`s, each with its `Sample` list. At write time, the `Writer` walks all of them to count the samples. It builds fresh depth and temperature float vectors, converting hundredths with `NC_FILL_FLOAT` for missing values, and derives row sizes from `samples.size()`. So every sample lives as a struct the whole run and then gets duplicated at the end. I'd rather convert each sample when `add` is called, appending to depth and temperature columns plus a row-size column. Then I can free the sample vector by swapping it with an empty one, which actually releases the capacity where `clear()` alone might not. After that I keep only the profile header. This is better than shrinking `Sample` itself, because the columns are exactly what the file stores.

Conversion now happens even in builds without netCDF, so I need my own float fill constant, equal to `NC_FILL_FLOAT`. `size()` must count the kept profiles, and `clear()` must cover the new columns too. The `Writer` takes the columns, writes the row sizes with `nc_put_var_int`, and takes its sample count from the depth column's size. A test should check that output is byte-identical to before. It should cover missing depths and temperatures (fill value), profiles with no samples, and `clear()` followed by new adds.